The test sample workpaper is a good fit for the annotation and ledger tests, but it gives no fixture for text markup. Markup is hard in a few places: a word broken by a hyphen over two lines or over many lines, words that start exactly on a point or just past one, markup already left by another program, and a rotated page. Tests need a known PDF with those cases and fixed coordinates they can assert against. The quillmark sample command should also be able to write that PDF.

Right now the samples header declares writeSampleWorkpaper, writeLedger and the failure-path writers. The plug-in test fixture builds one temporary folder holding only workpaper.pdf, and SampleWorkpaperPath returns it. The CLI's runSample always writes the workpaper. No file has the shapes markup code breaks on, so its tests have nothing concrete to check. I'm adding a separate three-page markup sample and not growing the workpaper, because the workpaper's page and annotation counts are probably already fixed in existing tests.

The important part is that the geometry is public constants, not numbers buried in the writer. Tests can then compare quads with the exact layout the generator uses. Page 0 holds the hyphenated pair "The bank reconcil-" and "iation was reviewed." on baselines 660 and 646. It also has a near word at x=100 and a far one at 300.01 on baseline 600, to catch rounding at whole points, plus a foreign note and link with known boxes that must come through our edits unchanged. Page 1 has one word split over 13 lines starting at top 700. Page 2 is /Rotate 90 with a baseline at 530. I'm using constexpr std::array of string_view so tests can loop over the lines.

Other pieces change with this. The fixture builds both files once through one shared static and exposes MarkupSamplePath. OpenAndLoad takes any path. SaveAndDump uses a new name for each save, because after Save As the document belongs to the file it was saved as. runSample gains a markup flag. Tests should check that each line's quad sits on its baseline, that 300.01 stays apart from the near word, and that the foreign annotations are kept.